When a declaration goes out a second time, the sending screen gives no sign of it. The list does not say when the declaration was last sent or under which correlative, and nothing in the code can ask for the previous submission. Resending as a rectification also leaves the saved declaration unmarked. The header's rectifica flag and boxes 871 and 005 stay at "0", so the history copy and the summary's command line claim it is an original. Rectifications should be marked with valid check codes, and sending as it stands should change nothing.

Today `consultaDeclaraciones` returns only the RUC, name, period and state from CAB joined with CONT. The sending dialog therefore cannot show whether a declaration already went out. `enviar` takes a RUC and a period and copies CAB and DET into HCAB and HDET under a new correlative. It has no notion of a rectification. Whatever rectifica and boxes 871/005 hold in CAB and DET is what the history copy gets and what the command line reports. For a declaration first saved as an original, that is always "0".

I want two more columns in the list: the latest `fec_env` and the latest `correl` from HCAB for the same RUC, period and form. Correlated subqueries fit better than a join, because a declaration never sent should still appear, with both columns empty. I also want an `ultimoEnvio(ruc, periodo)` that reports whether there was a previous submission and, if so, its correlative and date. The dialog can then ask "send again?" and offer the rectification choice. `enviar` gets a third flag. When it is set, the saved declaration is marked the way the form marks one saved with "Rectificatoria" set to "Si": CAB.rectifica and the i_valor of boxes 871 and 005 become "1". This happens before the copy into the history tables, so HCAB, HDET and the command line all carry it.

The delicate part is the check codes. Each rewritten row needs its `cNumero` worked out again, or the data fails its own integrity check later. I build the record with the new value in place and run `CodigoControl` on it, over 5 fields for CAB and 6 for DET. The DET rows are read in full before any of them is updated. A server connection can drop the rest of a pending result when the next statement runs. Rows I do not touch keep their codes. Sending as it stands must leave CAB and DET byte-for-byte alone.

The test needs to cover both cases from one body: a data column for the flag and the expected marks. I seed boxes 871 and 005 with a known code, '222222', so untouched rows are easy to tell apart. Before the first send, the list shows empty date and correlative and `ultimoEnvio` reports nothing. After one send, the list shows the fixed date 2026-12-07 with "001", and `ultimoEnvio` returns the same. After the second send, the list shows "002". I check CAB.rectifica, the two box values and HCAB's rectifica for 002. HCAB for 001 must stay "0", since the earlier copy must not be rewritten. HDET's 871 must follow the mark, and so must the character at position 27 of the command line. Finally the CAB and DET codes must equal a fresh `CodigoControl` when rectifying, and must stay "111111"/"222222" otherwise, with exactly two box rows seen. Reading the stored date needs `fechaGuardada`, hence the formato include.

The printer now draws from a quarter inch inside the sheet, scaled to the width between margins. The PDF conversion test here still compares against plain twips divided by 20 (72, 144, 100, 200). Those expectations should go through the shared `prueba::puntosEnPdfA4` helper, from the same twip values, so this file agrees with the report tests and keeps its 1-point tolerance.

The sending dialog that reads the new columns and offers the rectification probably needs a look as well. So does anything else that indexes into the list's columns, since columns 4 and 5 are new.